Today a table always shows every row. On a long table the only way to find rows is to search and step through the hits one at a time. Users want to narrow the table to the rows that hold some words, using the same word test Search uses, and keep the header row visible. Editing, searching, deleting, undo and sorting should stay sensible while the table is narrowed. Sum, Values, Print, Excel and Copy should work on the rows that show, but saving must still write every row. "Show All Rows", a new layout or another table should bring everything back.

At present TableDocument treats grid_ as both the data and the view. searchRows and searchAgain call SearchFrom over the whole grid. sumCurrentColumn, currentColumnValues and distinctValuesOfCurrentColumn read grid_ directly. The row edits (removeRowNow, insertRowNow) send fine-grained row signals to the observer. reorderRowsNow permutes rows from row 1 and reports changed columns. Nothing lets the view show only some of the rows.

I don't want to swap grid_ for a cut-down copy. Save has to keep writing every row, and the undo history holds row positions in the full grid. So the full grid stays. Alongside it I keep a sorted list of shown grid row numbers, shownRows_, plus a flag and the filter text so the prompt can offer it again. MatchingRows finds the rows. When a command needs the narrowed table, shownGrid() builds one on demand through CoreGrid::WithRows. That grid is the header row plus the shown rows, and it shares the table's bytes, so it costs little more than index columns. Sum, Values and Distinct Values then only need to pass shownGrid() where they passed grid_.

The hard part is keeping shownRows_ in step with edits. When a row is removed, I drop it from the list if it is there and shift every later entry down by one. When a row is inserted back, which is mostly undo of a delete, entries at or after it shift up and the row itself shows again. I skip this at row 0. For a sort, order[i] names the old row that lands at place i+1, so I build placeOf from it, remap each shown row and re-sort the list. While filtered, the view's row positions don't match grid rows, so per-row signals would be wrong. In those cases I bracket the change with gridAboutToBeReplaced and gridReplaced instead. The unfiltered paths keep their old signals.

Search has to stay inside what shows. searchShownRows builds the shown grid and runs SearchFrom on it. It maps shown row k back to shownRows_[k-1], and keeps the cursor where it is when nothing shows. searchAgain has to turn the cursor's grid row into a place among the shown rows. upper_bound gives the place after it even when the cursor sits on a row that does not show. deleteRow has to refuse a row the filter hides, because otherwise the cursor could delete something the user can't see. filterRows moves the cursor to the first shown row unless the cursor's own row shows. If no row matches, the cursor stays put. replaceGrid has to clear all of this, because a new layout shows every row.

Outside this file, the header gains the declarations. MainWindow gets the two menu entries, the status line count, and Print and Excel reading shownGrid(). The search scanner gains a collect-all mode for MatchingRows.

Tests should pin down several cases. Filtering keeps only the matching rows plus the header. Save output is unchanged by a filter. Deleting a shown row, then undoing, brings back the same shown set. Deleting a hidden row is refused. Sorting while filtered keeps the same records shown at their new positions. searchAgain steps through shown rows only and wraps as SearchFrom does. Sum and Values count only shown rows. showAllRows and replaceGrid end the filter.